Parsing a ZRS tree from a peer's bytes has no ceiling on what it builds. An array header can announce a huge element count, and a tree can hold very many elements, so the memory a parse takes is bounded only by what the header claims. It is not bounded by any limit the caller chooses. Callers such as the update protocol's PDU parser need to cap both the elements of any one array and the elements of the whole tree. Counts past those caps should be refused before anything is allocated for them. Existing callers that set no limits should behave as they do now.

Today ZRS_Base::Parse reads the optional tag and then calls VM_Parse directly. The depth-carrying path, VM_ParseAtDepth and ParseChild, exists so that containers can pass nesting depth to their children. But nothing that spans one whole parse travels with it, so no container can know how many elements the parse has already made. An array's count is probably trusted when its storage is reserved. I need per-parse state, not per-element state, and it has to ride down the same recursion.

I'll add a new Parse overload that takes an S_ZRS_ParseLimits holding MaxArrayCount and MaxElements. It builds an S_ZRS_ParseBudget that refers to those limits and counts Elements. It then enters VM_ParseAtDepth at depth 1 with that budget, instead of calling VM_Parse. The old three-argument Parse simply forwards with default limits, both UINT64_MAX, so current callers see no change. I could have put the counter in a member or a thread-local instead. But the signature of VM_ParseAtDepth and ParseChild already threads depth, and adding the budget beside it keeps the state explicit and scoped to one call. The base VM_ParseAtDepth, used by scalars, accepts and ignores the budget and still just calls VM_Parse. The default limits temporary lives for the whole forwarding call, so the reference inside the budget stays valid.

While touching Parse, I'll turn mainMes into a lambda. That way the message string with GetFrStr_Type is built only when an error is actually reported, not on every successful parse; its text stays the same. The header declarations have to change together with these definitions. So do the overrides in ZRS_ArrayBase, ZRS_StructureBase and the third container class, which take the new parameter. In those overrides the checks belong where the count is read. Refuse an array count above MaxArrayCount, and refuse when Elements plus the incoming count would pass MaxElements, both before reserving. The root is not counted. The update PDU parser will pass C_UPD_MaxListEntries and C_UPD_MaxAnswerElements.

Tests should pin down several things. An array whose count is one over MaxArrayCount fails, and one at the limit succeeds. A nested tree whose total elements just pass MaxElements fails even when every array is within its own limit. The root itself does not consume budget. The old Parse overload still accepts large valid input. Tag errors still report the same messages.